Some POP3 servers mishandle commands sent in a pipelined batch, even when they advertise support for it, and there is currently no way to stop the client from pipelining for a particular mailbox. Each mailbox slot should have its own pipelining switch in the General settings. It should be on by default, stored with that slot's other server settings, and survive a save-and-reload for all twelve slots. A missing entry should mean on, and a value that cannot be read as "on" should mean off. Users with a fussy server can then switch pipelining off for that mailbox alone.

Today a mailbox slot holds the server, user name, password, TLS mode and certificate fingerprint. The settings tests check that unusable values for the selected slot and the TLS mode fall back to defaults, and that all twelve slots round-trip with scrambled passwords. Nothing records whether the POP client may pipeline. I am adding a per-slot boolean after the fingerprint. The mail-check code then hands it to the client when it loads a slot's settings, and the General dialog gets a checkbox per slot, checked by default.

In the fallback test I give the Case struct a member that defaults to true, so the existing rows stay as they are. The empty file and every other existing row then also assert that pipelining is on when nothing is stored. I add three rows for slot 1: "0" must read as off, "1" as on, and "no" as off. That last row matters. A loose string-to-bool conversion would probably treat any non-empty text other than "0" or "false" as true, so the reader has to interpret the value strictly, and the test should hold it to that.

For the round trip, the helper that fills twelve slots passes a pipelining value of n % 4 != 0, so the slots mix on and off. The stored text must contain Server\PipeliningN=1 or =0 to match. This pins both the key name per slot and the numeric form on disk. Because slots are built by brace initialisation, every other test that builds a slot with five values now silently takes a default for the sixth. The guard peer tests and the dialog test's expected slot need a look so that each states the value it intends.